The fuzzer's TIFF seed corpus is not covered by the normal test suite. A seed can quietly grow large, disappear, or stop being accepted by the fuzz target's picture checks, and nobody notices until a fuzzing run goes poorly. I want the regular tests to confirm that the corpus still holds a reasonable number of seeds, that each seed stays small, and that each one passes the fuzz target's picture path.

Today the TIFF codec tests exercise pictures built from the test-file helpers and check things such as page counting and how cut files report damage. Nothing reads the fuzz seed directory. The fuzz harness keeps its own per-input entry point, which is probably exposed through a fuzz picture-input header as something like `RunPictureInput` taking a byte pointer and a length. If that entry point returns a success value, the simplest check is to feed every seed file straight through it, so the test uses exactly the code the fuzzer runs and not a copy of its checks.

I plan to list the regular files in the seeds/tiff directory under the source tree, using a source-dir macro that the build probably has to define for this test target. The test target also has to link against the fuzz input code, and that still needs a look. I'll require at least 10 seeds so an empty or misplaced directory fails the test rather than passing with no work done. Each seed must be under 2048 bytes and pass the fuzz entry point. I'll use SCOPED_TRACE with the file name so that any failure points to the right seed.